The XP-style button has two problems. First, it always draws its caption in its own font, so it never matches the form or panel it sits on. It should follow its parent's font by default, keep following it when the parent's font changes, and switch to its own font once one is set, with a way to turn parent following back on. Second, Enter or Esc on a window can fire more than one Default or Cancel button and still reach the window itself. Holding the key should click only once.

Today `Font()` simply returns `font_`, and `PaintTo` draws with `font_` throughout, including the colour of the face text drawn after the grey offset copy. A button dropped on a panel with a different font ignores it. The window-key filter acts on any `KeyPress` reaching `keyWindow_` while `enabled_`. It clicks when the key is Enter or Return for a Default button, or Escape for a Cancel button, and skips auto-repeats. Then it returns false on purpose, so every other Default or Cancel button and the window itself see the same key. One key press can therefore run several commands. Guarding only on `isAutoRepeat()` also leaves the button with no memory of whether the key is still physically down.

For the font, I add a `parentFont_` flag that starts true. `Font()` returns the parent's font through `ParentFontOf(parentWidget())` while the flag is on and a parent exists, otherwise `font_`. `SetFont` stores the font and clears the flag, and `SetParentFont` toggles it. `PaintTo` takes `Font()` once into a local and uses that for both the canvas font and the final text colour. The header comment should say the own font is bold navy until set. The parent's new font arrives as a `FontChange` on the child, and a reparent changes which parent applies, so `event` calls `update()` on `FontChange` and `ParentChange`. The existing `WatchWindowKeys` call on `ParentChange` stays.

For keys, I pull the Enter/Escape test into `IsWindowKey` and give the button a `TKeyHold windowKeys_`, the same kind of press tracking the press control and the toolbar button get. On `KeyPress`, a disabled button or a key that isn't its own returns false, so the key goes on as before. Otherwise the button clicks only when `windowKeys_.Press` reports a first press, and it returns true either way so the key is used up. A plain "return true" would leave holds unhandled. A plain auto-repeat check would miss a second press while the key never came up, so I pass the release and timestamp too. `KeyRelease` of a window key feeds `Release` and returns false. `WindowDeactivate` and `Hide` call `Forget`, so a release lost while the window was away doesn't block the next press.

One edge case is disabled buttons. A disabled Default button no longer swallows Enter, so another enabled one, or the window, can still get it. Releases are tracked even while disabled, so a hold that started enabled still ends cleanly. Since the filter now eats the key, which button's filter runs first decides which one clicks. I should check whether that order is acceptable, or whether setting Default or Cancel on one button should clear it on others. The `TToolbarButton97` filter needs the same treatment, and the press control needs it for a focused button.

Tests should check these cases. Two Default buttons on one window give one click per Enter, and the window does not see the key. A held Enter with repeats clicks once, and a press after its release clicks again. Deactivating the window mid-hold lets the next press click. A disabled Default button lets Enter through. On the font side, a fresh button paints with the parent's font and follows a change to it. `SetFont` turns `ParentFont()` false, and `SetParentFont(true)` brings the parent's font back.